When a glyph, font sheet or atlas image fails to load, the tools print only something like "Couldn't open <path>" or nothing after the path. The message leaves out why the load failed. Users need the real cause, such as a missing file or an unsupported format, to fix their input.

Right now load_image hands back a bare surface, and callers such as create_font and the font exploder's main build their error message from SDL_GetError() after the load fails. That string shows only what SDL last set. For a missing file it is "Couldn't open <path>" with no errno text. In the atlas exploder it seems nothing comes after the path at all. The OS reason never reaches the user. I want load_image to return the reason together with the result, a LoadedImage that converts to bool and holds a surface and an error string. Then the message is made where the failure is known. Callers no longer read a global that some call in between might overwrite.

In create_font the glyph loop checks the result and prints loaded.error. Only after that does it move the surface into the SurfacePtr glyph, so the row and width logic below stays as it is. The glyph_file_present branch, which tells a missing file from an unreadable one, is kept. The exploder's main has to pass sheet.surface.get(). The tests should pin down the new full messages: "Couldn't open <path>: No such file or directory" for a missing file and "Unsupported image format" for a non-image file.